The test sources and headers are not laid out the way the project's formatter lays them out. Include order varies from file to file: gtest sits ahead of the Qt headers in some files. Long calls wrap at different widths, and trailing comments are padded into columns. Running the formatter should leave the tree unchanged, so that reviews show only real edits and stay free of whitespace noise.

In this test file, gtest/gtest.h comes right after the project headers and ahead of QSqlError and QSqlQuery. The sorted order the formatter wants puts it after the Qt headers. The DATEDIFF case loop breaks the db.scalar call after its first argument and aligns the initializer list under the opening parenthesis. The formatter's style instead breaks after the '=' and keeps the call on one continuation line. The list of bad SQL statements in BadArgumentsAreErrors is aligned under the brace, but the formatter wants a fixed continuation indent there. Nothing in the test logic needs to change. The cases, the expectations and the checks on lastError().databaseText() all stay as they are.

I could fix only the files that look worst, but the same drift runs through other tests and headers. There are column-aligned trailing comments in the struct and class fields, and wrapped throw expressions and function declarations in the source and header files. So I'll reformat all of them in one pass with the current style and nothing else. Reordering includes is probably harmless, because each header should stand on its own, but the build has to confirm that. The test suite should still pass unchanged, and a second run of the formatter should report no differences.